Opening the exam or progress window in the trainer, and running the command-line progress report, is slow on a large pool with a long progress log. Every time, the whole study model is read and replayed again, and so is a day-by-day history that the report never shows. Each recorded answer also recomputes readiness for every element. These actions should feel instant. The model must still pick up changes that another program makes to the pool, such as an import or a second trainer. Readiness, known questions and history must come out exactly as they do now.

Today `StudyModel::load` reads the pool through `Statement`, which turns every text column into a QString. It builds a QStringList per row and calls `QuestionDigest`, keeping the result as a QString in `StudyQuestion`. It indexes numbers in a `QHash<QString, int>`. `readLog` already reads through the raw C interface, but it turns each logged number of a mode that counts as knowledge back into a QString before the hash lookup and compares digests via `QLatin1StringView`. `replay` then builds a history point for every local day in the log. On top of that, the trainer calls `reloadModel()` from both the exam and the progress menus, so all of this is repeated on each click. The report command calls `load` as well, and gets a history it throws away.

I want to cut the cost in three places: how often the model is loaded, how much one load does, and how much one answer does. For how often, the session can reuse its model unless another connection has committed. `PRAGMA data_version` gives exactly that, because it does not move for this connection's own writes, and those already reach the model through `apply`. So the menus can call `model()` and leave reloading to the session. For the report, I add `loadToday`, which skips `unsaved` rows (the report is read-only) and replays with `withHistory` false, so `days.dayOf` is never called.

Within one load, the pool can go through `sqlite3_prepare_v2`/`sqlite3_step` the way the log does. Digests become a fixed `std::array<char, 40>` compared with `memcmp`, and `m_byNumber` becomes a `NumberIndex` keyed by UTF-8 bytes. Log numbers and digests then never turn into QStrings. For rows whose question and answer columns are plain ASCII, I hash SQLite's bytes directly, joined with the 0x1f separator, and reuse one `QCryptographicHash`. Any other row falls back to `QuestionDigest` over the decoded fields. This fast path is only valid if it produces exactly what `QuestionDigest` does. It hashes columns 2 to 7, while the fallback passes 1 to 7, so I still need to confirm that `QuestionDigest` leaves the number out and uses that separator and lower-case hex. A mismatch would silently mark every answered question unknown.

Edge cases: a NULL column gives a null pointer from `sqlite3_column_text`, so I map it to an empty string. The new `insert` returns the existing index for a repeated number, so the `nextSame` chain still links duplicates. `byGroup` insertions go through a cached pointer to the last group's vector, since pools list a group's questions together. A pointer into a `std::map` value survives later insertions, and a group that comes back later simply looks the map up again. Any step result other than `SQLITE_DONE` must still fail with "read the tables". I also reserve `m_questions` and the index from `count(*)`.

For `apply`, I keep a list of the elements whose questions were touched. Only those percentages are refreshed, using `ReadinessPercent(probability(element))`. I need to check that this matches how `percents()` builds each entry. When a new day starts, I copy the previous point first, and compute `percents()` in full only when the history is empty. The digest check now also requires 40 characters, as the log path already does. `firstOf` serves `apply` and `questionOf`, and the header needs the new members, `<array>` and the index include.

Tests should pin down several things. ASCII and non-ASCII questions must both get the same digest as `QuestionDigest`. A repeated number must be chained and credited on both copies. A sequence of `apply` calls across a day boundary must give the same history and summaries as a fresh `load`. `loadToday` must give the same summaries as `load`. The session's model must be reloaded after another connection writes, and kept after its own.